When a batch converts to a format that cannot hold the input, for example colour into a grey-only format, or 16-bit or alpha without --depth 8 or --flatten, the tool refuses the file only when writing. By then it has already run all the requested operations on a picture it was never going to write. Such a file should be refused right after it is read, before any work, with the same message the write would give. Metadata the new codecs carry must also survive into the output.

Right now Process chains ReadPicture, Operate and WritePicture. A refusal for what the output format cannot hold comes out of the fit step that WritePicture goes through, so the filters and copying in Operate run in full before the file fails. The layout that decides the refusal is known as soon as the picture is read: ColourChannels(), Depth() and hasAlpha, plus the task's format and request.conversions. So I'll put a small Holds check between the read and Operate. It calls WhatWouldBeLost and, when the result is non-empty, fills the Failure with task.output, kCannotHoldPicture, Side::Output and the reason. The message must match what the write would report, and that is why the wording lives in one shared function rather than being rebuilt here. I still need to check that FitPicture builds its refusal from the same text. Otherwise the early and late paths could drift apart.

One edge case is operations that change the layout, if Operate ever converts colour or depth. The check uses the loaded picture, so that still needs a look. Also, CopyPicture copies pngChunks today. Since metadata now lives in a struct that holds the PNG chunks along with whatever the JPEG, TIFF and WebP decoders fill, it should copy the whole metadata. A test should pin down two things. A 16-bit or colour file aimed at a format that can't hold it fails with the write's message and the output path, and it does so before any operation runs. Metadata also survives the copy into the shown picture.